The table view controller decides on its own, in both its scroll and end-dragging callbacks, when the pull-to-refresh header and load-more footer get scroll events. It positions them and stops one from firing while the other is loading. That logic is long and hard to follow. Any other scrolling controller that wants the same refresh behaviour would have to copy it and could drift. I want this rule kept in one shared place that any controller can call. The table controller's behaviour must stay exactly as it is today.

Today `scrollViewDidScroll` fetches `refreshHeaderView()` and `refreshFooterView()` and reads each one's state. It computes `bottom` as the content offset plus the frame height, and `base` as the larger of the content height and the frame height. The footer only takes part if it has a delegate, is not `IsLoadComplete()`, `bottom > base`, and the header is not `RefreshLoading`. In that case its frame goes to y = `base` with height `refreshViewHeight` and it gets `Footer_RefreshScrollViewDidScroll`. After that the header is moved to `-refreshViewHeight` and gets `nuvoRefreshScrollViewDidScroll`. This happens only if it has a delegate, the offset is negative, and the footer is not loading. The early `return` there only skips the header work. `scrollViewDidEndDraggingWillDecelerate` repeats the same checks. One small difference is that its footer threshold compares against `contentSize().height` directly, not the max with the frame height. This logic is not table-specific, so it probably belongs in the refresh layer and not in this controller.

I'll move it into free functions, `refresh::feedScroll` and `refresh::feedEndDragging`, declared in a new `RefreshScrollFeed.h`. They take the scroll view and raw header/footer pointers, possibly null. The controller then becomes two one-line forwards passing `.get()` on the views it owns. Raw pointers avoid tying the helper to the ownership type and keep it callable from other controllers. The helpers must keep every condition exactly, including the null handling. A missing view counts as state 0, which leaves the other view free to run. The end-drag threshold must stay different from the scroll threshold. `<algorithm>` is no longer used here once `std::max` goes, so its include goes too.

Tests on the shared functions should pin down several things. The footer is not fed while the header is loading, and the header is not fed while the footer is loading. Nothing happens without a delegate or after load-complete. The footer frame sits at the max of content and frame height when content is shorter than the view. The end-drag check uses the raw content height.